The scale simulator can drop, refuse, corrupt data replies and delay them. It cannot yet imitate three things real networks and devices do. It cannot damage a one-byte acknowledgement or refusal. It cannot send a spurious acknowledgement. It cannot send a stray datagram from elsewhere. Clients therefore never face these cases in testing. Add them as configurable fault rates, settable globally and per scale, like the existing faults.

Today SimulatedScale::process counts the packet, then may drop it. Otherwise it answers with the device's reply. Acknowledge becomes a 0x02 byte and Refusal becomes a 0x55 byte, with no chance of damage. Only Data replies go through the Corrupt fault. I will add three failure modes: FakeAck, Stray and CorruptAck. The forged datagrams, a fake 0x02 and a stray from FFaults.strayDatagram(), must be decided before the Drop check. A fake acknowledgement for a packet that never arrived is the case that actually misleads a client. So they go into a separate outcome.forged list, not into outcome.bytes, and they are sent even when the real reply is dropped. The front end still has to be checked to confirm it sends these, possibly from another port or from the address in --stray-from.

For CorruptAck, I will fold the Acknowledge and Refusal cases into one branch. That way both reply codes can be swapped for FFaults.corruptReplyCode(). The change counts in the existing corrupted statistic rather than a new counter. fakeAcks and strays get their own counters. The option parsing needs the new rates added, including per-scale overrides. A test should set CorruptAck to 1.0 and check that an acknowledgement comes back as one byte that is neither 0x02 nor 0x55, with corrupted going up. It should also check that forged datagrams come from a different sender.